The check for whether a widget's text is drawn with the installed fonts says "yes, drawn" when the machine has no fonts installed at all. In that case Qt shows every character as a box. Missing fonts should count as undrawn text, so the window tests catch boxes instead of passing falsely.

Today DrawsEveryCharacter removes carriage returns and turns newlines and tabs into spaces. It counts an empty or all-blank text as drawn. Otherwise it lays the text out with the given font and looks for glyph 0, the font's missing-glyph box, after fallbacks have been tried. That only works when some font exists. With no font installed, Qt draws each character as a box of its own, and that box is probably not glyph 0 of any font. So the glyph-0 test finds nothing wrong and the function reports true.

Picking apart the glyph runs to spot Qt's box drawing would tie the check to Qt's internals. Asking QFontDatabase::families() whether anything is installed is plain and cheap, so I return false when that list is empty. I put this after the blank-text check, so blank text still counts as drawn even without fonts. The tests walk each tool window and the main window through TextsWithMissingGlyphs. They expect an empty list, and they expect a private-use character set on a button to be reported.